The stroke path and the direct fill path each carry their own code for turning an outline into closed, flattened polygon contours. The two copies are nearly identical but have drifted: one maps points through a transform and the other does not, and they are written against different containers. Keeping them apart means every fix to flattening or contour closing has to be made twice and checked twice. I want a single shared way to flatten an outline into contours that the stroke code and the direct fill code both use. Stroke output must be no worse than today.

Right now the stroke code has its own anonymous-namespace `flattenCubic` and `addOutline`. `addOutline` walks the elements of the `QPainterPath` that `stroker.createStroke(piece)` returns. It flattens each cubic to `PathDetail::kDirectFlatness` using uniform steps, starts a new contour at each MoveTo, and drops any contour with fewer than three points. It appends into a flat points vector plus a counts vector. The path-detail file's `appendContours` does the same walk, with the same start and close rules, but it maps every point through a transform and pushes each contour into its own `Points`. Both files also have a `flattenCubic` of their own. That is two copies of the logic, and the reason is history rather than need.

I will add `PathDetail::flattenOutline(path, t, points, counts)` next to the existing flattener, declared in the header beside `kDirectFlatness`. It takes the transform-mapping walk from `appendContours` and the flat points-plus-counts output from `addOutline`. The stroke code then calls it with an identity `QTransform()`, which gives the old untransformed outline coordinates, and its private copies go away. The other option is to have stroke call `appendContours` and flatten the result afterwards. That would allocate a vector for every contour on a hot path, so I am going the other way: `appendContours` becomes a thin wrapper. It fills thread-local buffers through `flattenOutline` and then splits them by `counts`. While I am consolidating this, the close step should also refuse to record a count that does not fit in an `int`, instead of narrowing it silently.

Some edge cases stay as they are. A CurveTo with no current point in the contour, or without two following elements, falls through and is pushed as a plain point. Contours of fewer than three points are trimmed back out of `points`. Tests should check three things. Stroking a curved path still gives contours within `kDirectFlatness` of the true curve. Degenerate subpaths are dropped. `appendContours` returns the same contours as before for both a transformed and an identity mapping.